Selecting several titration report files and choosing View only ever opens a single document; there is no way to see their measured curves side by side. We want View with two or more reports selected, from either the PC pane or the titrator pane, to overlay their curves in one window so runs can be compared. Anything printed or exported from the viewer, the printer or that comparison window should also default to the current PC folder and be named after the document, rather than landing somewhere unrelated.

Today openSelectedFile asks oneSelectedEntry for the single selected line and opens it in the viewer through documentOf. A multi-selection has no path of its own. documentOf also leaves the document's name empty when it fetches from the titrator: it only fills fileType and the fetched content. So anything downstream that wants to name output after the file gets nothing for titrator documents, which matters now that the printer names a PDF after the document.

I'll put a check in front of the single-entry path. compareSelectedReports looks at selectedLines for the current source. If there is more than one line and every line's selectedFileType is ftype::kReports, it opens each one with documentOf for viewing and hands the whole list to a comparison window. Otherwise it returns false and openSelectedFile carries on as before. I'm not adding a separate menu command because View with several reports selected has no meaning today, and putting the check there keeps single files behaving exactly as they do now. Each name still goes through panes_->checkFileName first. If any name fails, I stop and return true, so a bad selection doesn't fall through to oneSelectedEntry and its own complaint about several lines being selected. The comparison window is created lazily, like viewer_, and kept as a raw child pointer in compare_.

For output locations, the viewer(), printer() and compareWindow() accessors each push panes_->pcPath() into their window every time they're fetched. That way the folder tracks whatever the PC pane shows at that moment, not what it showed when the window was built. documentOf also sets doc.name = entry.name on the titrator branch. The PC branch probably fills the name inside openPcDocument already; that needs a check.

Tests should cover that the printer's PDF default becomes the PC folder plus the document's stem with .pdf. On the main window side, they should cover that a mixed selection, or a single report, still opens one document in the viewer, and that several reports reach the comparison window without the viewer opening.